The FIFO tests check that many producers and consumers lose no packets, but they never check the pattern that request/reply traffic produces. In that pattern one thread puts a single packet and waits for one answer, again and again in lock-step. If a put ever fails to wake the waiting thread, a round trip stalls until its time-out. Nothing catches that today. I want a concurrency test that proves every hand-off wakes its waiter and that thousands of rounds finish quickly.

The current concurrency coverage is the producers-and-consumers test. Its threads always have more work queued, so a wake-up that is missed now and then is hidden. The next put, or the waiter's own time-out, lets the flow continue, and the total count still matches. Link request/reply traffic is different. Exactly one packet is in flight, so one lost signal costs a full time-out. The link benchmarks that time the FIFO round trip make this path matter more. So do the raw commands, which now put a stack-built packet straight into the out FIFO.

I'll use two FIFOs and a device thread. The device awaits on the request FIFO with aPacketFifo_Await and echoes each packet to the reply FIFO. The main thread puts a two-byte sequence number and waits with aPacketFifo_AwaitFirst and selectAll. It checks that the reply's length and both bytes match, so a stale or reordered reply counts as missed. Because the number is two bytes, 5000 rounds don't wrap the way a single byte would. A shared atomic counter lets either side stop early once a wait fails, so a failure costs one time-out and not thousands. The device also breaks out on a null packet, so the join doesn't hang. The test pins down three things: no missed hand-offs, all rounds answered, and total time under 5000 ms. That time limit can only be met if no single wait ran into its time-out.